The Time Manager needs a finer clock than sixtieths of a second, and it needs one it can read from its own timer thread. In headless runs time only moves when input or sleeps move it, so a program waiting on a timer task waits forever. Time should move on to when the task is due.

Today Backend offers only Ticks and Sleep. The headless backend's clock_ is a plain UInt32 that moves only in NextInput and Sleep. If a program spins waiting for a Time Manager task, nothing advances the clock and the task never fires. So I am giving Backend a Microseconds clock on the same time line as Ticks, by default derived from Ticks. A backend reports whether its clock is virtual. A virtual backend can be told to move its clock to a given time. The defaults leave real-time backends alone. QuietBackend reads steady_clock in microseconds and derives Ticks from that.

Since the timer thread calls in, HeadlessBackend's clock_ becomes atomic. Moving it forward uses a compare-exchange loop that never goes back, and NextInput uses the same loop. Converting microseconds to a tick rounds up, so the task's time has surely passed. Tests should cover that rounding, show that the clock never moves backward, and check that a waiting task fires in a headless run.